Opening and saving font projects has gaps in its failure handling. Choosing a folder or a named pipe in the Open dialog should fail at once with a clear "is not a regular file" message, and must not hang. A file that needs more memory than is left should be refused with a "not enough memory" message. Saving a project or exporting to a file in place, in a folder the user cannot write to, must write the whole file or nothing. When the disk fills part way, the old bytes must stay and the system's reason must be shown. The in-place save test should run for root too, not skip.

Today the in-place save test makes a temporary folder holding a file with "old" in it and takes away write permission on the folder. It then probes whether it can still create a file there and skips the test when it can, which is what happens under root. If it runs, it saves a small font with SaveFontProject and checks that the file loads back with the right name. So it only proves that a save succeeds. It never covers a write that stops part way, it never covers the SWF export path, and on a root build machine it proves nothing at all.

The failure I care about is the disk filling up while the file is rewritten in place. Nothing can be renamed in a read-only folder, so the file must be written over itself. If that write stops early, the user has lost the old project. I want the test to make the disk stop at 0, 50, 99 and 100 percent of the new file, with -1 meaning no limit, for both actOpenFontProject's counterpart actions actSaveFontProject and actExportSWFToFile. For each case I need an exact expectation. When Fits is from 0 to 99, there is one error box carrying the system's reason (TFileSizeLimit::Reason), the project stays modified, and the file's bytes are exactly the old ones. Otherwise the file is exactly what an unrestricted save writes. Export leaves the modified flag set even on success, so the expected report says "modified" whenever the action is the export or the save failed.

To know the "whole" bytes I first save to a probe name in the same folder, read it back, and delete it. After that I reload the same font so the project counts as modified again. The font grows to 32..126 at 8x8 so the file is big enough for the percentages to mean something. The old file is half that size, filled with 'o', so any partial overwrite shows up. Running as an ordinary user and under a size limit needs a child process. I use the shared helpers for this (TUserDir, TUserDir::GiveToUser, InChild), which probably live in the full-disk support header I now include; they still need a check that they drop root as expected. The child has no painting threads, so I hide the main window and flush events before forking, and the child returns its log after the file dialog as one joined string.

For opening, the data table gets three more rows. A folder and a named pipe at the chosen path should both give "Error: %1 is not a regular file". A pipe is the nasty one, because a plain open would block waiting for a writer, so the test also catches a hang. The third row is a 7-byte "<FONT/>" file loaded while the available-memory source reports 41 bytes, and it expects "Error: Not enough memory to open %1". The threshold comes from the loader's own estimate of what parsing takes, and the comment records that 7 bytes would need more than 41. I reset the memory source to nullptr right after the trigger so later tests are not affected.

Setup has to cope with leftovers from earlier rows. The folder row leaves a directory at the same name, so besides QFile::remove I clear the path with QDir::removeRecursively. The pipe is made with mkfifo, which is why sys/stat.h comes in, and QFileInfo is needed for the suffix of the probe name.

The other suites move in the same direction. The file-writing helper gets its own matrix of targets under a full disk, and long names are elided in message boxes. Within this file, I keep the assertions tied to the exact message text, to whether the project stays modified, and to the byte-for-byte file contents, rather than just reloading and checking the font name.